`brisca-cli export` runs only on the machine that is given the files. A large batch cannot be split across several machines. If each machine exported a share by itself, two machines could settle on the same output name for different photos. They would also answer overwrite questions separately and could write files the one-machine run would have named differently. We want a way to settle every photo's output name once, in the same order as a single run would. Each machine then exports its share, and the results match a one-machine export. Work done on stale inputs should fail or be skipped rather than produce wrong files.

Today the export command's help text describes one flow. The photos are planned and written in the same run, N at a time, and the files come out the same whatever N is. The planner claims output names in order and asks about files in the way. So naming depends on running every photo in one process. I am splitting it into two steps: a plan step that records each photo's settled name, and a run step that exports part K of N of that plan. The help entry needs a second usage line and a paragraph for this.

These points need stating there. A photo that cannot be read at planning time is listed as failed and gives its name back, so the next photo takes it as it would in a real run. Plan line L goes to part L mod N. Lines that write the same file stay in the part of the first such line, so their order holds. A part writes only the plan's names. A photo whose content changed since planning fails, because its sidecars were found by its old key. An output that appeared since planning is written over only if the plan was made with --overwrite. The parsing, the K/N split and the key check probably live elsewhere. Tests should pin down the mod-N assignment with shared outputs, the released name after an unreadable photo, the key-mismatch failure, and skipping a newly appeared file without --overwrite.